When the recorder loses its unit and tries to reopen it, the unit link first looks for a recorder serving that port, and the recorder's own server can answer. It should then reopen the serial port itself rather than attach to itself or be refused.

Today `UnitLink::open(quiet)` always calls `AttachedUnit::attach` with the name and the resolved device (or the name if none resolved). Only a `NotServed` result falls through to opening the port; `Refused` returns early through `tell(why)`. That suits a plain `vorl` client. It does not suit the recorder's own reconnect path, which now runs through a `reopen()` step while its `UnitServer` keeps listening on the unit's endpoint. I think the lookup could reach the recorder's own server. The link would then attach to itself, or be refused, instead of reopening the port.

I am adding a `portOnly` flag that makes `open` treat the result as `NotServed` without calling `attach`. That keeps the rest of the path, including the device lookup, the same for both callers. The alternative, teaching `AttachedUnit` to recognise and skip its own process's server, seems more fragile. The header needs the new parameter, probably defaulting to false, so existing callers don't change. With the flag set, `why` stays empty and the `Refused` branch can't be taken.

A test should unplug and replug the device under a running recorder. It should then confirm the recorder has the device open again (the test's `holdsOpen` helper fits this) and that attached clients still work.